Loading a whole file into the line store currently maps it under a lease and leaves the lines read-only in place until they are edited. The loaded text then keeps depending on the file outside the process. The store also carries extra machinery for this, such as a separate read-in step that callers must remember to use before touching every line. Loading should instead bring the whole text into the store's own memory before the old text is dropped. A failed read, an over-long line or running out of memory should leave the old text intact. Loading should stay fast on large files.

Right now LoadFromStream tries LoadMapped on a TFileStream. When a lease can be had, the text stays in a TLeasedText that TybLineBytes keeps in mapped_. The line records point into that mapping with zero room, so every edit copies the line. EditLines has a special case that reads the mapped text into a block at the same place first. ReadTextIn/ReadMappedIn exist so that callers about to read every line avoid paging through the mapping. TakeText takes an optional Mapped argument. All of this leaves the loaded text depending on a file outside the process, and it spreads mapped-text cases through Restart, KeepOnly, ResidentBytes and the record code.

I want one path: read the stream straight into the page block the lines will live in. While the bytes arrive, a 64-byte-at-a-time scanner counts line starts from LF and CR masks plus the last byte of the previous block, and records only every kChunk-th start. AppendUncut can then hand out lazily cut chunks over our own memory. The old text is dropped only after the read has fully succeeded, so failures such as a read error, a too-long line or bad_alloc leave it alone. The lines now live in writable memory, so Cut can give each record a room of its bytes plus its line break, just like a packed text. The uncut start pointer and AppendUncut's Text become non-const char*, while uncutEnd stays const char*. A separate mapping path would have to keep all the read-in special cases; reading in from the start removes them.

Edge cases: CR LF that straddles a 64-byte block or a read boundary, a lone CR at a block's end, a line break as the very last byte (it adds no line, and its chunk start must be dropped), an empty stream, and a final partial block padded with zeros.

Also to change: drop ReadTextIn, LoadMapped, the TFileStream forward declaration, mapped_, AdoptMapped, ReadMappedIn, the LeasedText include, and the extra TakeText parameter. Callers of ReadTextIn probably need a look. Tests should check line counts and contents for all three break styles across block and chunk boundaries, a trailing break, and that editing a loaded line in place reuses its room. They should also check that a failing load keeps the old text.